Every main window currently builds its serial settings dialog as soon as it is constructed, even though many windows never show it. Starting without asking for any line settings should not create the dialog or list the ports. The dialog should appear only when Configure is chosen or a connection is opened, and it should still open over the window. When a launch does ask for particular line settings, such as a baud rate, the dialog must exist from the start and hold those choices.

Right now the constructor's initializer list creates settingsDialog as a SettingsDialog parented to this, so that it opens over the window and not across the screen. start() always calls settingsDialog->choose(launch.choice), and the Configure action connects straight to settingsDialog's show. So every window pays for the dialog, and start touches it even when the launch chose nothing. That is probably where the port listing the new test mentions comes from, since choose is called unconditionally.

I plan to drop the eager construction and add a small accessor, lineSettings(), that makes the dialog on first use, still parented to this, and returns it. Configure becomes a lambda that calls lineSettings()->show(). I can't keep the direct member-function connection, because the receiver may not exist yet when the connection is made. openSerialPort calls lineSettings()->listPorts() first, so the plain settingsDialog->settings() on the next line is safe. In start I only reach for the dialog if the choice names something: port, baudRate, dataBits, parity, stopBits or flowControl. If none is set, nothing is created. The header still needs settingsDialog to begin as nullptr, and the accessor needs to be declared there; I need to check that. Any other use of settingsDialog should also go through the accessor.

The test should build a window, call start with a default Launch, and verify that findChild<SettingsDialog*> finds nothing. It then triggers actionConfigure with a modal closer armed and verifies the dialog now exists as a child. Separately, a launch with a baud rate of 9600 should produce a dialog whose settings report 9600.